The test suite for the project conversion repeats itself. Three tests each walk a folder and read back every file's bytes in their own way. The large-export checksum test and the export-check test generate and convert the same network twice. The hand-written point-order cases restate what the randomized comparison against the exchange sort already covers. The failed-write test carries machinery for several failing files that none of its cases use. I want one shared way to snapshot a folder and less duplicated coverage. The properties that matter should stay pinned: byte order of names, an old project kept intact, and unchanged checksums.

Right now `Scratch::Listing` builds a `std::set<std::string>` of "name=bytes" entries, using "folder" for directories. The ProjectCommit test builds its own `std::map` the same way by hand. Both answer one question: is the folder byte for byte what it was, with no temporary file or journal left? I'll have `Listing` return `FolderBytes(dir.path())`, which gives the map from the shared project test support, and drop `<set>`. The ProjectCommit test gets the same helper through `ProjectTestSupport.h`. A name→bytes map also gives clearer failure output than a set of joined strings. The comparison with `before` still holds, because `before` presumably comes from `Listing` too and takes its type from it.

The hand-written `PointOrder.UnsignedByteOrderThenLaterDuplicatesDropped` test pins three things: names sort by unsigned bytes (so "\x80", "\xA0" and "\xE0" come after "p1"), known coordinates win over unknown ones, and each entry only compares itself with its predecessor. `MatchesTheExchangeSortOnRandomTables` already checks `OrderForCoordinateFile` against a reference exchange sort over 3000 random tables, so the duplicate and known-coordinate rules are covered there. Before I delete the hand cases, I still need to check that the generator produces names with bytes at or above 0x80 and repeated names with mixed known flags. Otherwise the random test covers less than I think.

The one property I don't want to rest on the reference alone is the unsigned byte order. If the reference and the real code both compared signed chars, they would agree and still be wrong. So after the equality check I'll assert that consecutive listed names are non-decreasing by `Name.View()`. `std::string_view` comparison goes through `char_traits<char>`, which compares as unsigned char, so that is the order I mean, whatever `Name9`'s own operators do. The loop starts at index 2, so it compares listed[1] with listed[2] and onward and skips listed[0], which is `t[0]` and sits outside the sorted order. Equal neighbours are allowed, because duplicates legitimately sit side by side.

In `AFailedFileKeepsTheOldProject`, each case makes exactly one file fail: a folder standing where net1.OBS should be, or a read-only net1.TCO. Building a multi-line message with "\r\nFout bij het schrijven van: " separators exercises nothing. For a single file it reduces to "! Fout bij het schrijven van: " plus the path. So `failed` becomes one string and the expectation becomes that single line. I'll also trim the comment's promise that all failed files are named in one message. The test no longer shows that, and the commit step reports a single `failedTarget`, so it probably isn't the contract anyway.

The large-export test in the export-run tests runs 4000 IDEX points and a 40000-line field file through `ConvertFieldFile` and pins checksums. The export-check test repeats that work with the check attached. I'll move the checksum case into the check test and loop over `checked` in {false, true}. That way the pinned checksums hold both with and without `ExportCheck`, and the report expectations apply only when the check is on. The export-run file then loses its now-unused includes.

What has to stay pinned: unsigned byte ordering and agreement with the exchange sort, the old project unchanged byte for byte after a failed write, the exact single-line failure message with its path, the three summary files, and identical checksums whether or not the check runs.